Two problems with drawing files that are already in use. First, an overwrite save silently replaces the window's own file even when another window, another program or another workstation has saved over it since this window read or last wrote it, so their work is lost without warning. The save should ask first, with a yes/no question that the file has been changed elsewhere. Second, opening a file that some window already shows should bring that window to the front rather than open a second copy. This should work for every way of opening, and even when the file is named through "..", a relative path or a link.

Today `ReadDrawingFile` records `OwnedPath` only when a *.DG4 file was read completely, and clears it otherwise. On a failed read it clears `OwnedPath` and `PartialRead`. `OverwriteSave` has two checks before writing. After a partial read it asks the partial-read question. If the caption names a file other than the owned one and that file exists, it asks `AskOverwrite`. In every other case it just writes. `SaveDrawingAs` and a successful overwrite both set `OwnedPath` to the new path. Nothing records what the owned file looked like at the time, so the program cannot tell that someone else has written to it since.

So I need a snapshot of the file taken right after each full read or write: its size and modification time. At save time I compare it with a fresh one. I'll keep size and time in a small comparable struct and take it through `std::filesystem` with error codes. It gives nothing when the path is empty, is not a regular file, or cannot be examined. I prefer this to hashing the contents because it is cheap and does not mean re-reading a large drawing. The time part still catches a rewrite that keeps the size. A helper that stores both path and stamp keeps the read path and the two save paths consistent, so a successful save refreshes the stamp and the next save stays quiet. If the file has vanished, or we hold no stamp, there is no question, since saving simply brings the file back.

The new question belongs as a third branch, after the partial-read and other-file checks. It fires only when the caption is our own file and its stamp differs from the stored one. Its text is the path followed by a new Japanese constant in the header. Declining returns `Declined` and writes nothing.

The current `SameFile` compares `FullPath` strings. That probably misses symbolic and hard links and may not collapse "..". I'll replace it with an exported comparison that returns false if either name is empty. It first tries `fs::equivalent`, which settles links when both files exist. Failing that, it compares `weakly_canonical` forms. If canonicalising errors, it falls back to the old `FullPath` string comparison.

For bringing an already-open file to the front, the owned path is the wrong key. A converted *.DG1 file or a file read only in part is shown by a window without being owned by it. So the state also gets a `ShownPath`. It is set on every successful read and by `Own` after a write, and cleared when a read fails. The main form then needs a lookup over its drawing windows using the new comparison, and it must use that lookup on every open route: the file dialog, open by name, history, hand-over, command line and drop. Its path conversions should also go through the byte-preserving helpers, and the open dialog's preview should test the file with the same kind of name.

Tests should cover several cases. A file reached by its plain name, a dotted path and a symlink must activate the existing window every time. The window count must stay the same and no message must appear. Saving after another drawing was written over the file must ask. So must saving after only the modification time moved forward with the size unchanged. Declining must leave the other program's bytes intact. Accepting must write, and an immediate second save must not ask again.